Field values read in tests come back from AsString in the statement's raw form (1234.56, 1900-02-28) rather than the clerk's form (1234,56, 28/02/1900). Comparisons that expect displayed text should format the typed value the way the screens do, so the tests keep checking what users actually see.

In textoMaiorQueOLugar, the helper reads the last carta_posse row and returns Fields(0).AsString(). AsString is now the statement's form of a value, not the clerk's. For a number or a date that would give something like 1234.56 or 1900-02-28 instead of 1234,56 or 28/02/1900. This particular column is a concatenated text (cpo_nome || '/' || COALESCE(cpo_fone, '')), so the result probably would not change here. Still, the test is comparing what the form shows, so it should go through the display formatter like every other test helper. I'll include base/Exibicao.h and pass AsVariant() to TextoExibicao. That keeps the typed value and leaves the formatting in one place, instead of re-parsing AsString or formatting by hand in each test.

The other helpers (Linhas, Guardado, Coluna, LinhaDe, Retrato, LinhasComoTexto, ValoresDaColuna) change the same way. Those that have a NULL marker (Guardado, LinhaDe, Retrato, LinhasComoTexto) keep it, checked before formatting. TestQuery should pin down both forms side by side: the Money and QDate variants, the raw "1234.56" and "1900-02-28", and the displayed "1234,56" and "28/02/1900". It should also check that an integer column comes back as qint64.